When history recording is enabled, the recorder's writer opens the history file at startup, and it may also convert and prune it. On a busy machine that work competes with the GUI thread and delays the main window's first paint. Opening the file should wait until it is actually needed. A recorder that ends before then should never create the file.

Today the THistoryRecorder constructor builds the THistoryWriter straight away. The writer runs on its own thread, but it still opens, converts and prunes the file right at program start. On a loaded machine that thread takes the GUI thread's core, so the first paint slows down. I want a start mode, with Now as the default so tests and other callers keep their current behaviour. In the Later mode the recorder keeps a factory for the writer and builds the writer lazily at whichever comes first: an explicit Start, the first HandOver that has records, or Flush. The "recorder has ended" check in Shown can no longer rely on Writer being null, so I need a separate Closed flag. Close must clear the factory so that a recorder ending early never creates the file, and Start after Close must do nothing.

The program passes Later and has the main form call Start just before it makes the History window. The writer then starts before that window reads the file, as it does now, and this happens after the first paint. The destructor must clear that callback before it resets the recorder. The test should cover three things. A recorder made Later and then destroyed leaves no file. Start followed by Flush creates an empty database. An alert arriving without Start still reaches the file on Flush.